The size of a data sector on disc goes by more than one name: the SCSI device code, the burner, and the check and read-image jobs use a disc-specific constant, while a general sector-size constant probably exists elsewhere. All of them should use one definition, so the code cannot drift apart and readers see plainly that it is the same size everywhere.

In this file the old constant does two jobs. ReadFormatCapacities uses it as the default blockLength, which is set before the early return, so a caller still gets it when the capacity read fails. ReadVolumeDescriptorSize uses it to size a one-sector buffer, as the length passed to Read10, and as the cap on LastDataTransferred before the span goes to ParseVolumeSpaceSize. I want every one of these uses on kSectorSize, in this file and in the others: the check job's chunk buffer and extent rounding, the read-image job's offsets, resume point and progress totals, and the burner's reads and volume-area scan.

I could alias one name to the other, but that keeps two names in use, which is the problem. This only holds if both constants have the same value, so I need to confirm that first. Otherwise buffer sizes, file offsets and the resume point computed from st_size would all shift. Once nothing uses kDiscSectorBytes, its definition can go, but I still need to check for any remaining users. A test should fix two things. A failed ReadFormatCapacities leaves blockLength at the sector size and blocks at 0. A short Read10 transfer in ReadVolumeDescriptorSize parses only the bytes returned, capped at one sector.